When a form's definition resource is missing, the form should come up empty, the failure should be reported exactly once through the application's usual error report, and OnCreate should still run exactly once. Today the guard around loading also covers reading a found definition, so a reading failure could be misreported and OnCreate run twice.

TCustomForm::ReadForm wraps both the TResourceStream construction and ReadFormFromStream in one try. EFormLoadError is rethrown. Everything else falls into catch (...), which calls Application->HandleException(this) and then DoCreate(). The comment says only a missing or unreadable resource lands there. But any other exception escaping ReadFormFromStream lands there too, perhaps one raised from OnCreate if that call runs DoCreate itself. It would then be reported as a missing resource, and DoCreate would run a second time.

I will narrow the try to opening the stream alone, held in a unique_ptr, and read outside it. A missing resource then reports once, runs DoCreate once, and returns. A read error is never caught here, so the separate EFormLoadError rethrow goes away. I prefer this to adding more typed catches, because those would still guess at what the reader might throw.

The test builds a form that names a resource that does not exist, with OnCreate counting its calls. It pins down one call even after Application->CreateForm. CreateForm probably has its own OnCreate path, which also still needs a look. It also pins down exactly one error, with caption "Brimlow".